When a lot of coloured text streams into the receive view, recording colour for each piece of text costs too much. Text appended to the end of a line is by far the most common case, and it still pays for a full search of the line's colour runs. Appending should be cheap while the recorded colours stay the same.

Today SetColourRange treats every range the same way. It finds the first run at or after `from` with lower_bound, replaces the runs starting in [from, to), and keeps or restores the run at `to`. In a flood, though, almost every call colours text just appended. In that case `to` reaches the line length and every existing run starts before `from`, so nothing after the range needs to survive. The only possible result is one more run at the end, or no change at all. I want to catch that case up front rather than tune the general path.

In the fast case, if the line has no runs and the attributes are default, or the last run already has these attributes, I return at once. Otherwise I append a run at `from`, but only while the list is below kMaxColourRuns. I still need to check that this matches how the general path handles the cap. When the last run starts exactly at `from`, the check is strict, so the call falls through to the general path and that run is replaced. Tests should cover four cases: appending in the same colour adds no run; appending in a new colour adds exactly one run; default text on a line without runs leaves it empty; and the cap holds.